Filling a large summary result into the report window is slow. Each row's cells are written as separate text, alignment and grid-line steps, and text measuring re-checks fonts on every call. Rows written a slice at a time must show their grid lines at once and end as the same sheet written in one go.

Today each result cell costs several model touches. The row writer calls SheetSetText, then SheetAlign, and the whole area is ruled only at the end through SheetGridLines in AddTotals. Each of these calls Changed(). Rows written in slices therefore show no lines until the totals appear. Measure() also calls Outdated on the model for every measurement, comparing fonts that almost never change. I'll add SheetSetAlignedText to the header, taking text, an alignment code (-1 keeps the current one) and a `ruled` flag that sets the cell's four lines as kind 2 gridding would. It calls the model once, with one Changed(). I'll also add a mutable measuredFonts_ that holds the model's FontsRevision, so Measure skips the Outdated check when that revision is unchanged.

Unlike SheetSetText, the new call takes no sheet argument, so it always writes to the single sheet. The writer's later ruling of the area must find the same borders already in place. A test should write rows in slices and in one go and compare every cell's style key, text, amount and row height. It should also check that the early rows already have Border::All.